The texts test only checks that a control showing an expected string is in view. A label can still have its text clipped by its own size, or half hidden under a neighbouring control, and the test passes anyway, so users may see cut-off or overlapped wording. The test should also fail when a control's text is not fully visible and clear of the other visible controls around it.

Today the last check in the text test accepts a found widget if it is null, a window, or simply passes `inView`. That only proves the widget is on screen. It says nothing about whether its text fits inside its geometry or whether a sibling sits on top of part of it. For a `QLabel` I can measure where the text really lands: take the font metrics' bounding rect of the label's text within `contentsRect()`, using its alignment and adding word wrap when it is on, then move that into parent coordinates by the label's `pos()`. For any other widget I fall back to its whole geometry, since I have no cheap general way to locate its text.

The stricter check then requires three things. The widget is in view. Its geometry contains its text rect, so nothing is clipped. And no other direct child of the same parent that is in view has a text area intersecting it. I only look at direct siblings, because their geometries share a coordinate space. Children of other parents would need mapping first, and I leave that out for now. I keep the null and window exemptions. The test should now fail on a truncated or overlapped label and still pass the ordinary cases.